The aquarium screen cannot be opened by name through the screen registry, and the live-screen hooks for it always report nothing: not on stage, zero shiiku points, no creatures. The aquarium should be reachable by name like the other screens and should answer those queries truthfully.

Right now `registerGameScreens` registers MissionClearLayer, StoryLayer and StoryTitleScene, but not the aquarium. Meanwhile the `LiveScreens` aquarium hooks are inline stubs. `isAquariumOnStage` returns false, `getShiikuPoint` returns 0, the creature and final-id getters return empty vectors, and the save and set-map calls do nothing. Anything that goes through those hooks, or that tries to open the screen by name, gets a dead aquarium. I am turning the stubs into out-of-line definitions that ask `AquariumScene::getInstance()`. Each one falls back to the same defaults when there is no instance, so behaviour off-stage stays as it was. Null creature slots become an empty `Creature` or an id of -1, and `setAquariumCreatureMapInfo` bounds-checks the index.

In this file I only add the include and a single "AquariumScene" line. Registration is kept in name order, so the new line goes first, and it uses `createScene()` with no argument, unlike StoryLayer. A test should open "AquariumScene" through the registry and check that it builds a scene. It should also check that `isAquariumOnStage` turns true while the scene is live and false after it is gone.